The simulated board stream has no way to make the board drop a frame on purpose, and a dropped frame does not spend a block id, so the host cannot see the gap in block ids. We need a fault that drops one frame, and every frame, sent or not, must use up both its frame counter and its block id. Then tests can check lost-frame counting end to end.

Today ProducerMain takes the frame counter up front for every frame. The block id is only taken under the lock inside the send branch. So a frame dropped for a full backlog, or skipped, leaves no gap in block ids, even though the header comment already says the counter is used up either way. I want to take blockId right next to the counter, before any decision to drop. Then a drop shows up as a gap in both numbers, and the separate lock/unlock just to bump s.blockId in the send path goes away. It is probably already under the same lock as frameCounter, but I should confirm that.

For the new kDropFrame fault kind, I check TakeFault right after taking both numbers. The dropped frame's counter goes into s.faulted, dropped is incremented, and the loop continues. This mirrors how the skip path counts. I also update the enum comment and the header text. A test should inject kDropFrame and check that the host sees the frame counter and block id each jump by one, and that dropped goes up.